The program takes no command-line options today. Every start and every reset uses a fixed pin count of 20 and keeps the frames-per-second line off. Users want to choose these from the command line, and the chosen values should also hold after a reset. That way a setup can be reproduced or measured without changing the source each time.

Right now loadDefaults in the reset code hard-codes s.tesselation = 20 and s.clockOn = 0. resetSettings probably calls it on every reset, so whatever the user chose at start would be lost the first time they reset. The new command-line parsing in main produces a StartOptions value. I need a way to pass its pin count and frame-rate flag into the reset defaults. I don't want to patch the settings once after initScene, because a reset would undo that. Instead I'll keep file-local startPins and startClockOn, set them from a new chooseStartSettings(options), and have loadDefaults read them. I'll also name the old literal kDefaultPins.

One edge case is options.pins being 0. I read that as "not given" and fall back to kDefaultPins. I still need to check whether the parser rejects negative values or very large values before they get here. main has to call chooseStartSettings before openWindow and initScene, and the header needs a declaration. A test should check that the pin count and clock flag come back after a reset, and that a pin value of 0 gives 20.